Scanned answer sheets do not always span the full range from black to white. A pale scan or a greyish paper background squeezes every pixel into a narrow band, yet the mark reader weighs raw channel values as if black were 0 and white 255. That skews both the calibration sampled from the sheet's calibration set and the brightness of every answer cell, so faint or washed-out scans read wrongly. When a sheet's per-channel levels are known, reading should stretch each channel between them first. A standard scan should read exactly as it does today.

The page reader works in two stages. `GetCalibrationValue` walks the page's containers to find the first calibration set, and `GetSetCalibrationValue` averages `ChromaDeviation` over raw pixels to get a `TCalibrationVector`. If no valid vector is found, `BuildScanDataTable` falls back to `kNeutralCalibration`. `ReadContainer` then passes that vector down to `ReadVisualSet` and `ReadVisualDigit`, which call `WeightedRGB` on raw pixels. Nothing anywhere accounts for where the sheet's real black and white fall per channel. A low-contrast scan therefore yields compressed brightness, and its chroma deviation comes from unstretched channels.

I will thread a `TScanLevels` from `BuildScanDataTable` into the calibration walk, so that `GetSetCalibrationValue` stretches each channel with `Levels.Stretched` before computing the deviation. That means `ChromaDeviation` has to take doubles. The existing `uint32_t` overload stays as an inline forwarder so other callers keep working. The readers no longer receive a bare vector. They get a `TBrightness`, built once from the vector and the levels, which precomputes three 256-entry tables of stretched value times weight. Stretching per sample inside `WeightedRGB` would be the obvious alternative, but it would add work in the hot disc-sampling loops. A lookup costs the same two adds as the old weighted sum.

`TBrightness` is implicitly constructible from a vector, with levels defaulting to standard. Existing call sites that pass a vector therefore compile unchanged and, with standard levels, should give exactly the old sum, provided `Stretched` is the identity there. That identity is the key thing to pin down in a test. The neutral fallback still applies before the brightness is built. `ChromaDeviation` now returns luma weights for `s <= 0` rather than only `s == 0`, since stretched values could in principle sum to zero or below. The code reader in another file likewise takes a brightness, with `StandardLuma` as its default.

`ReadVisualDigit` and every caller of `BuildScanDataTable` must accept the new parameter. Those callers still need a look to supply measured levels. Tests should check three things. First, `TBrightness` with default levels matches `WeightedRGB` for arbitrary pixels. Second, a compressed-range scan with matching levels reads the same cells as a full-range one. Third, a page with no calibration set still reads with neutral weights.